Radio items and key buttons open the "BUTTON" visual-style theme handle and close it again on every paint. That is wasteful work on a path that runs often. Painting should reuse one theme handle shared by these custom-drawn controls. When the user switches visual styles or themes at runtime, the controls still need to pick up the new look and redraw promptly instead of showing stale visuals.

Right now ChoiceItem::Paint and KeyButton::Paint each call OpenThemeData(Handle(), L"BUTTON") and CloseThemeData around a single DrawThemeBackground call. If no theme is returned, they fall back to DrawFrameControl. So every repaint of a radio mark or key face costs a theme open and close. I'll move that into a small shared ButtonTheme helper with Get(), which returns a cached HTHEME or null when no visual style is active, and Reset(), which drops it. Both paint paths keep their existing fallback on null. Holding one handle per control would also work, but the class is always "BUTTON", so a single shared cache is simpler.

The catch is invalidation. A cached handle goes stale when the theme changes, so both controls need to handle WM_THEMECHANGED: call ButtonTheme::Reset() and invalidate. In KeyButton the WM_ENABLE case already has its own invalidate and return, so WM_THEMECHANGED gets its own body after it. Several controls will reset the shared cache for one theme change, which is harmless. Get() probably needs some window to open against, so that needs a look. A test should check that the cache is reopened after a reset and that painting uses the classic path when no theme is active.